When a graph is drawn stretched with filtering off, pixels whose centres land exactly on the edge between two texels can take a different texel under D3D9 or D3D11 than under the software renderer. The software renderer takes the left (upper) texel. The hardware renderers should pick the same texel so that all three present the same picture, including on mirrored draws.

At the moment the stretched-draw paths in both hardware backends map vertex positions straight through `sx`/`sy` and leave the texture coordinates as they are. When the stretch factor puts a pixel centre exactly on a texel edge, the device's rounding decides which texel wins, and it can disagree with software. Drawn over whole pixels, centres and texel edges all fall on one grid of 1/(2·span) graph pixels. If I shift the samples by half of that grid step toward the screen's left or top, every sample stays clear of every edge by more than either device's rounding error. I put this as a helper in the shared helpers header so both backends compute it the same way. It uses a signed span, so a mirrored axis shifts toward the graph's right. It returns zero for a zero span and when `GraphicsDrawState.FilterMode` is nonzero, because filtered sampling has no ties to break.

Each backend subtracts the nudge from U/V, scaled by the texture piece size, and from the blend-graph coordinates. In D3D11 those are BU/BV through `BlendTexInvSize`; in D3D9 they are GX/GY in graph units. The mirrored D3D9 test's expected U changes to 1 + 0.25/16/8. The cross-renderer comparison should also check tie cases area by area.